The terminal test harness cannot check several things a real terminal user would notice. It cannot see rows that scroll off the top of the screen. It cannot tell whether key bytes are left unread for the shell after the program exits. It cannot close the terminal the way a closed window or dropped login does. Tests need all three to check full-report output, late key releases, and hang-up handling.

Today VtermPty only exposes the visible screen through RowText and ScreenText. Anything that scrolls off is lost, so a test cannot check that a long report reaches the terminal whole and in order. I'll hook libvterm's sb_pushline screen callback and append each pushed row to a vector, written as UTF-8 with trailing blanks trimmed. The callback runs while the lock is held during output processing, so Scrollback() copies the vector under the mutex. The sink needs private access, so I'll make it a friend struct.

For leftover input, I'll ask for FIONREAD on the slave side. That counts what the next reader, the shell, would get, and I'll return -1 if the ioctl fails. For HangUp, I'll wake and join the reader thread first, then close the master under the lock and set it to -1. WaitForExit then needs to treat a negative master as done instead of running ioctl on a closed descriptor.

ProcessState and JobOf are currently local helpers in two test files. I'll move them into this header so other tests can share them. The tests should check three things: scrollback plus screen equals a tall terminal's report, late releases leave zero bytes for the shell, and jobs under a job shell behave correctly.